The play tests build a colour-coded picture sheet, in which each frame is a solid block of its own colour, and a matching tile class table. Only the in-process play tests can use them today, because both helpers are private to one support file. We now want tests that run the game binary headless over a small world and read tiles and figures from the pixels of screen captures. Those tests need the same sheet and class table, so the setup should be shared rather than copied into a second file.

Right now writeSheet and writeClasses sit in an anonymous namespace in the play test support source. writeSheet encodes a PCX of columns by rows frames, each size by size pixels, with frame n filled with colour n. writeClasses fills a class table of TILE_CLASS_COUNT * 2 bytes. It puts a class value at the even index 2 * tile for T_PICKUP, the bell (CLASS_SIDE_TRIGGER) and the other test tiles, then writes the file. PlayTest::SetUp calls both to lay down data09.glb, data12.glb and data07.glb before load(). Because of the internal linkage, no other test file can call them.

I want a headless-run test fixture in another test file to write the same three data files into its own scratch data directory. It should not keep a second copy of the pixel and class logic that could drift apart. So I take both functions out of the anonymous namespace and declare them in the play test support header, which that test file will include. Their current names are too generic once they are visible across files, so I rename them writeColourSheet and writeTestClasses. Both header comments should explain what the sheet encodes and why: one pixel of a capture tells which tile or figure is there. Their bodies stay the same, and the only local caller is PlayTest::SetUp, which gets the new names.

After this the anonymous namespace in this file is empty, so I drop it. The new fixture will probably be the real test of this. It writes the sheets with the same sizes PlayTest uses (32 with 16 by 16, and 16 with 16 by 8), then checks that captured pixels match the expected tile colours and that the existing play tests still pass.